Committing deletions in a large mailbox is slow. For each marked message, the lookup of its lock and envelope files seems to scan the whole folder, so the cost grows with the square of the message count. It should be fast, while still finding lock and envelope files whose names differ only in letter case.

Right now `Maildrop::Commit` calls `ResolveNoCase(folder_, CompanionName(...))` once for the "lck" companion of every marked entry, and once for the "env" companion of each entry it goes on to delete. I expect that helper lists the directory to match names without regard to case, which would explain the quadratic cost when many messages are deleted. I'll read the folder once at the start of `Commit`, keyed by `AsciiLower` of each name. A lookup tries the exact path with `Exists` first and falls back to the map only if that fails. `Commit` also returns 0 early when nothing is marked, so no listing is taken in that case. If `opendir` fails, the map stays empty and only exact names are tried.

The listing has to be taken at commit time and not when the maildrop is built, because a lock can appear mid-session. The new test pins that down. It builds the drop, marks all three messages, and only then writes "00000003.Lck". It also writes "00000002.ENV" in upper case beforehand. `Commit` must return 2, remove the upper-case envelope, and leave message 3 in place.